When the tafsir import refuses a line because of a bad character, the message gives only the line number and a bare code point. In a long line of Arabic the user cannot find the character. A character outside the 16-bit range is reported as half of a surrogate pair. Control characters get no familiar name. Files saved with old Mac line endings, where carriage returns alone end the lines, are read as one line. The import should report the line and the column, show printable characters themselves, name common control characters, and count carriage-return-only line ends as line ends.

Today readTafsirFile normalises the whole text after the second bar with normaliseArabicText and withCodePageEquivalents, then scans the result. It treats anything below 0x20 or equal to 0x7F as a control character and reports it. It then asks cp1256::firstUnencodable for the first character that has no code in code page 1256. Both reports go through codePoint, which takes a single QChar, and refuse stores only a line. This has three weaknesses. The index found belongs to the normalised text, not to what the user wrote, so it cannot become a column. An emoji or any other character beyond 16 bits shows up as its high surrogate. The control check never looks at C1 controls such as U+0085 at all.

Mapping positions in the normalised text back to the original would mean tracking every insertion and deletion the normaliser makes, which is fragile. The simpler route is to judge each character of the original text on its own. Any character that fails is one the normalisation passes through unchanged, so a character can be tested alone. First I check whether it is a control character (category Other_Control) or unencodable as written. If it is neither, it is fine. If it is, I normalise just that character. If nothing is left, as happens to a tab or to a mark the normaliser drops, it is skipped. A control character is then refused. Anything else is refused only if its normalised form still cannot be encoded, so letters with code page equivalents still pass. Only when no character fails do I normalise the whole text and store it, as the code does now.

The column counts the characters of the whole line as written, starting from 1 and including the "sura|aya|" prefix. A surrogate pair counts as one character, while a lone surrogate counts as one unit. codePoint has to take a char32_t. For printable characters that stand on their own, meaning not combining marks and not spaces, the message adds the character in quotes after the code point. Invisible ones such as U+200B show only the code point. Common controls get names, for example "vertical tab", "carriage return", "null" and "next line". Unnamed ones such as U+0001 show only the code point.

TafsirFileError needs a column field, placed between line and the reason. message() then prints file:line:column when both are positive and keeps the older forms otherwise. Every other place that builds this error needs a look so that it still fits the new field order. refuse gains an optional column that defaults to zero, so line-only refusals such as "expected sura|aya|text" stay as they are.

For line ends, if the file has no line feed at all but does contain carriage returns, I split on '\r'. A file that contains any line feed is split on '\n' as before. A lone carriage return inside a line then still reaches the text check and is reported as a control character with a column. Trailing carriage returns on CRLF lines are probably stripped earlier in the loop; I should confirm that they never reach this check.

The tests should pin the exact messages with line and column. They should cover an unencodable Arabic letter, an emoji reported as U+1F600 with the right column, and a column counted past a dropped mark, a tab and blanks. They should also cover a zero-width space, named and unnamed controls, U+0085, an embedded NUL, and a carriage return inside the text. Finally, a file whose lines end in carriage returns alone should be refused on the correct line number.